In the report window, only a changed sort or changed totals make the program ask before the work is lost. Other changes to the report definition are dropped without a word when the program is closed or another report is opened. These are renamed columns in the column settings, added search conditions, and a cross-table or ranking setting saved from the analysis window. Every such change should bring up the same "save the layout?" question. The question should say which kind of setting changed, and it should offer Cancel (keep everything as it is) and Discard (go on).

Today the report window (frmRpt) keeps track of sort and totals changes and asks before closing or switching reports. The other edits all write into the in-memory definition, which the report window exposes through definition(). These are OK in the column dialog (FrmCols), OK in the condition dialog (FrmSels), and Save in the cross-table window (FrmAnzC). They probably never mark the definition as changed, so the close path and SwitchReport see nothing pending and let the work go. That is the gap: the definition really changes, but the change-tracking does not cover it.

I want each of these three paths to record its own kind of change next to sort and totals. The question text then starts with a sentence for that kind: 表項目の一覧設定が変更されています。 for columns, 検索条件の設定が変更されています。 for conditions, and クロス集計またはランキングの設定が変更されています。 for a saved cross-table or ranking setting. It ends with a sentence tied to the action: 終了する前に、レイアウトを保存しますか？ when the program closes, and 別のレポートを開く前に、レイアウトを保存しますか？ when another report opens. Keeping the kinds separate, instead of one generic dirty flag, lets the box say what would be lost. It also matches how sort and totals are already reported. The test needs these kinds as values it can name per data row (ColumnsChanged, ConditionsChanged, AnalysisSettingsChanged). Whether they exist yet or must be added next to the sort and totals ones still needs a look.

For the test I want real message boxes, not a capture sink. The point is that QMainWindow's close and SwitchReport actually run the modal question and honour the answer. So I need a small helper that polls activeModalWidget on a timer, records the box text and clicks the given button. A second helper runs a callback on the first modal dialog of a given type. That lets me drive FrmCols and FrmSels through their real exec: rename the first column to 分類, or choose a column, add it and press OK. For the cross table I open it through RptAnalysisCommands::openCross. I pick 区分 and 金額 and replace the name prompt (askName) so that saving needs no further dialog. The setting is then stored and CrsCount becomes 1.

Edge cases the test has to pin down come in three steps. First, Cancel on program close returns false from close(), shows exactly one box with the right start and end, and leaves the main window visible with its single MDI subwindow. Second, Cancel on SwitchReport keeps the title at 一番目. Third, Discard on SwitchReport really opens 二番目, and definitionChanges() then returns 0, so the new report does not inherit the old dirty state. Asserting the text count as exactly one catches a path that does not ask at all. I also check that each edit really landed in the definition before closing (the column name, SelCount of 1, CrsCount of 1). Otherwise a missing question could just mean the edit never happened.

Beyond the report window, the dialogs have to be reachable in the way the test drives them. This means the Settings tab's CmdGridFld button, an openConditionSettings that returns whether OK was pressed, FrmSels::chooseColumn and CmdAddClick, and FrmAnzC's combo boxes and save button. Some of these may need to be made accessible or added. The header comment of the test file should also widen from "sort or totals" to the full list of definition changes.

The cross-table window opens modeless, so after openCross I give the event loop a short wait before touching its combos, and I close it afterwards. Then it is not what the first timer finds as the active modal widget when the close question comes.